The phone book text window is awkward to use. Its title bar carries the whole path of phonebook.txt, so the title is long and the file's name is hard to pick out. Saving works only through the keyboard shortcut, and closing works only through the window frame. There are no buttons for either.

The title should show only the file name. The full path should still be visible somewhere in the window, with the complete path in a tooltip. The window needs visible Save and Close buttons, and it has to open fully on the screen.

Today the phone book test expects the window title to be the full path under bin. It saves by calling save() directly and closes by calling close(). The only save route a user has is the QShortcut on QKeySequence::Save, whose lambda warns with error_ when save() fails. Nothing in the window tells the user where the file lives except the title, and the window has no buttons at all.

I'm adding a button row to TextWindow: a label named "path", a "save" button and a "close" button. The shortcut's lambda moves into a shared saveOrWarn(). That way the Save button and Ctrl+S behave the same, including the warning when the path is set and the save fails. Close goes through close(), so the existing closeEvent logic with ask_ still decides whether to ask about unsaved edits. I'm not adding a second close path.

The label has little room, so it shows the path elided in the middle to 200 pixels and carries the full path in its tooltip. The test checks the tooltip rather than the visible text, because the visible text depends on the font. The title becomes the bare file name. I still need to check the phone book opener, which probably sets the title and calls addButtonRow with "Save" and "Close", and which has to make sure the window's frame lands inside the screen's available geometry.

The test should pin down several things:
- the title is "phonebook.txt"
- the label's tooltip equals the full path
- the frame geometry fits in availableGeometry()
- the buttons have the right texts
- clicking Save clears isModified(), and the file on disk then contains the new line with a trailing newline, read back with a small readFileText helper
- clicking Close still triggers the reload of entries after deferred deletion